Keeping the "document modified" state and undo history right currently depends on every command remembering to mark its window as modified. The calls are scattered everywhere and inconsistent: some sit before the work they describe, some are conditional and some are missing. They also say nothing about undo. I want every change to a structure window to be recorded the same way, so that the modified state and the undo history stay in step. A single command, such as saturating a molecule, should undo as one step. Edits to the notes should mark the document changed without taking a structure undo state.

In this file, almost every command ends by calling OVSetWindowModified on its window right after it replots with NewPlot or PlotCrystal. This covers the selection commands, centring on the selection, label toggling, showing all atoms, hiding other molecules, deleting vectors, resetting custom bonds, detaching atoms and recolouring. The same pattern repeats across the other command files. The placement is uneven. DoCentreOnSelection marks the window before it replots. DoEditBonding marks it on entry. MoveOrigin and DoDiscardSymmetry make the call depend on a return value or on whether symmetry was present. Because each handler decides on its own, the modified flag and any undo snapshot can't be kept consistent.

The cause is that "this window changed" is a side effect each caller has to remember, not something the redraw path records. My plan is to let the plotting path note the change, so that every command that redraws a structure is covered without a per-handler call. Then I can delete all of these OVSetWindowModified calls outright. I still need to check that NewPlot and PlotCrystal really carry this, since every removal here depends on it. I could instead keep the calls and give them an undo side effect. I'd rather not, because that keeps the scattered responsibility and the double marking, as in DoSelectEntireMolecule, which replots and then marks. The single place is where coalescing into undo steps can be done sensibly.

Some cases never replot, and those need an explicit note. EndMoveLatticePlane ends a drag whose intermediate plots already noted the change. When the plane is shown, it calls NoteWindowChange so the settled state counts. SwitchStereoMode with stereo off changes a stored setting without drawing anything, so it needs NoteWindowChange in its else branch. Typing in the notes view is a change to the document, not to the structure, so it should go through NoteWindowNotesChange and take no undo state. DoSaturateMolecule adds hydrogens and then relaxes them over several plots. It should take an undo state before the atoms are added, so that the unrelaxed intermediate never becomes its own step. This depends on the undo timer waiting while the run lasts, which I still need to confirm. One thing to check: selection-only commands also replot, so whether they now count as modifications is decided centrally, not here.

DoDiscardSymmetry and MoveOrigin used to skip marking when nothing changed or the rebuild failed. Under the new scheme, their status depends on whether RunNewCrystal or DiscardSymmetry actually reaches a plot. I should make sure a failed rebuild doesn't leave the window marked without any real change. I also need to search the rest of the project for remaining OVSetWindowModified calls, so that no caller still double-marks or depends on the old behaviour.

A test should pin down several things. After each command here, the window reads as modified, and one undo returns it to its prior state. Saturating a molecule produces exactly one undo step. Toggling stereo while it is off still marks the window modified. Editing notes marks it modified without adding an undo state. Loading notes, which sets the "loading" property, marks nothing.